Removing an object whose attribute values include other Indexable objects (directly or inside containers) takes the slow path that releases the interpreter lock. Only values of plain numbers, booleans and texts get the cheaper attached path. Objects that nest Indexable objects are common, so they should be unfiled attached too, and the extra lock-release cost avoided.

Today remove_one asks AttrMap::leaves_plain, which walks each slot through AttrSlot::leaves_plain. That returns false for an uncaptured container, true for a captured one, and otherwise checks is_plain on the single value or on each element of an Iterable block. Any Ind leaf fails the check, so the object falls to the detached path. An Ind leaf is admissible because the values built while unfiling only reference objects the object's own table already holds. The table is read under the writer lock, so no reference dropped under a lock is the last one. Nested objects left without a holder are queued and drained after the lock is released. That drain must run detached, so I need NestingScope::has_work to decide whether to enter py::DetachScope.

Rather than copy the leaf walk, I'll factor it into a private template every_leaf that takes a predicate. leaves_plain passes is_plain, and leaves_plain_or_indexable passes is_plain-or-kind-Ind. An uncaptured container stays false in both. Tests should remove an object holding Indexable objects, both bare and inside lists, and check that the nested objects left with no holder get unfiled. They should also check that an uncaptured container still takes the slow path.